The parameter ids that test code uses to address the compressor plug-in's parameters (threshold, ratio, attack, release and so on) are declared privately in this test file. Other tests that drive the plug-in would have to copy them, and copies can drift from the plug-in's real ids. There should be one shared set of ids for all host-side tests.

This test file declares its own constexpr ParamID values in an anonymous namespace, from kThresholdId = 0 up to kAutoGainId = 15, skipping 5 to 8. It also pulls in Channels and StateOf from tarvik::test with individual using-declarations. If another test needs the same parameters, it has to repeat that table, and any mismatch with the plug-in's ids would fail quietly. The shared test header that already holds Channels and ToneBursts is the natural home. I am declaring the ids there as inline constexpr so that every test that includes the header sees one definition.

Once the ids live in that namespace, I am replacing the per-name using-declarations with using namespace tarvik::test, so the existing references to kThresholdId and the rest still resolve without qualification. kRate and kBlock stay local. I still need to check whether other test files declare the same names locally, because those copies would now clash or be ambiguous. The values must stay exactly as they are, including the gap. The existing tests should compile and pass unchanged.